The archive window never says which meter its tables belong to. Its title is just "Архив", so with several meters on a line the operator cannot tell whose records they are looking at, or when they were read. The window title and a line above the tables should name the meter: its serial number, its address when it is addressed by address, and its model. They should also give the computer's time of the read. Separately, the value columns can be squeezed until their titles, units included, are cut off beside a wide time column. No column title should ever be truncated, and a narrow window should scroll instead.

Right now the constructor sets a fixed title, tr("Архив"), and the tables sit alone in the grid layout inside a splitter next to the chart. set_meter_serial and set_read_details store the serial, the model and the read time, but nothing shows them. Column resizing is left to the header. The number and time columns use ResizeToContents and the three value columns use Stretch, so the value columns share whatever width the first two leave.

Stretch is where the truncated titles come from. A stretched section shrinks to its share of the leftover width and has no floor. When the times are long or the window is narrow, that share falls below the width of a title such as "Пок. обр. потока, ед.", and the header cuts it off. Qt has no "stretch, but never below the size hint" mode. Raising minimumSectionSize would apply one number to every column, which is wrong when the titles differ in width and the units change with the model. So I will make the value columns Interactive and size them myself in a fit_columns(type) function. It takes the viewport width, subtracts the sizes of sections 0 and 1, and splits the rest evenly over the column_count − 2 value columns. Each column gets at least the larger of its sectionSizeHint and the view's sizeHintForColumn, so it fits both its title and its values. If the total is wider than the viewport, the table scrolls horizontally and nothing is clipped.

That function has to run whenever any of its inputs change. That is a viewport resize, which I catch with an event filter on each table's viewport. It is a resize of section 0 or 1, which happens when ResizeToContents widens the time column after rows arrive. And it is headerDataChanged, which fires when a new model brings new unit titles. I ignore sectionResized for sections 2 and up, because fit_columns itself resizes those and reacting would recurse.

For the meter identity, the text formatting lives in the arc namespace, where it can be unit-tested without widgets. meter_caption builds the parts. When the meter is addressed by serial number, quantity::addressing already names the serial, so it appears once. Otherwise the caption is "с/н …" if the serial is known, then the address, then the model if known. window_title and meter_line add the read time only when it is valid. In the window, a new set_target stores the MeterTarget and its by_serial flag, and each setter calls update_meter_line. That function sets the window title and a selectable label above the splitter. With no target yet, the caption is empty, the title stays "Архив" and the label stays hidden. That is also why the constructor goes through window_title with an empty caption. To put the label on top I wrap the splitter in a vertical layout, with the splitter given stretch 1. Whoever creates the window needs to call set_target; that call site still needs a look.

The old table_look assertion that the value columns are Stretch no longer holds, so it goes. Unit tests should pin down the captions for both addressing modes and for an unknown serial and model, and check that a window with no caption is just "Архив". A widget test should check that the value columns fill a wide table, and that in a narrow one each value column is still at least as wide as its title plus the header margins. An end-to-end test should read a partial archive, then check on every tab that each header section is at least the title's horizontal advance plus twice PM_HeaderMargin.